When a single statement is run from the command line, text that comes back from the database goes to the terminal almost untouched. Error and warning messages are printed raw. Row values only have backslash, tab, newline and carriage return escaped, so any other control character, such as an escape sequence stored in a column, reaches the terminal and can change what the user sees. All database-supplied text in this mode (errors, warnings and row cells) should be made printable before it is written, so output stays readable and each row stays one tab-separated line.

Right now reportError writes e.message() straight to the error stream, and reportWarning does the same with the warning text after putting it into the translated "Warning: %1" string. Rows go through writeRow, which calls formatField for each cell and joins the results with tabs. formatField returns an empty string for NULL and a "yyyy-MM-dd HH:mm:ss" string for dates. For anything else it hand-escapes only four characters: backslash, tab, newline and carriage return. So the tab-separated layout is protected, but other control characters pass through, and messages are not cleaned at all.

I don't want a longer switch in formatField and a separate cleaner for messages. I'd rather route everything through one shared terminal-text helper, terminalText for single strings and terminalFields for a list of cells, so this mode neutralises text the same way as the rest of the shell. I'll check what terminalFields does with tabs, newlines and backslashes. Those must still come out escaped, or rows will split and the output won't be unambiguous. To make this work, I'll split the conversion from escaping. A small fieldText keeps the NULL, date and toString choice. writeRow builds a QStringList of those texts and passes the whole row to terminalFields before joining with tabs. formatField stays available for its other callers, but it becomes a one-cell call to the same path, so both cannot drift apart.

Edge cases: NULL and dates used to skip escaping. Now they go through the helper too, which should do nothing to an empty string or a plain date. For warnings, I clean the whole translated line instead of just the message. That is harmless, because the prefix is plain text. The "Error at line %1, position %2" line is built only from numbers, so it can stay as it is. Empty rows should still produce just a newline. Other places that print database text in this mode, if any, still need a look.

Tests should cover these points. An error message and a warning with an embedded escape or other control character come out in printable form. A cell with a tab, newline or backslash still leaves each row on one line with the right number of tab separators. formatField on a single value matches the corresponding cell from writeRow. NULL prints as empty, and dates keep the "yyyy-MM-dd HH:mm:ss" format.